The client library's headers, sources and test fixture do not match the project's formatter style. Running the formatter over them rewrites trailing namespace comments, long coroutine declarations such as `connect`, `connect_at`, `subscribe` and `connect_or_start`, include order and over-long comment lines, so every formatting pass produces unrelated noise in reviews. One continuation line in the `connect` declaration is even off by a column. The wanted outcome is that these files are already in formatter style, with no change to the API or to behaviour, so later formatting runs leave them untouched.

In this header the closing namespace comments have a single space before `//`. The long declarations of `subscribe`, the `connect_at` friend and the free `connect_at` put the return type on a line of its own. The defaulted `ConnectOptions` parameter of `connect` sits one column short of its opening parenthesis. The configured formatter wants something else. It wants two spaces before a trailing comment. It wants the return type kept on the name's line, with the parameters wrapped under the open parenthesis. Where they would overrun the 120-column limit, it breaks after the parenthesis with a four-space indent instead. I would rather apply the formatter's output as it is than hand-tune a style of my own, so the files stay stable under the tool.

Only whitespace and line breaks change here. Names, parameter types, default arguments and `[[nodiscard]]` all stay the same. That matters for the friend declaration of `connect_at` inside `Client`: it must still name the same function as the free declaration below it, which has a default for `options` that the friend declaration does not repeat. The same pass also touches other files. It rewraps comments in the start header, the start source and the client source. It reflows the `Child` destructor's detached `waitpid` thread and a `co_spawn` call, and fixes spacing before trailing comments. It also reorders includes. `fmt/format.h` moves ahead of the Boost headers, and the POSIX headers such as `sys/un.h`, `fcntl.h` and `unistd.h` move ahead of the standard ones. None of these headers should depend on the others being included first, but the build still needs a look to confirm that.

No new behaviour needs a test. The checks are these: the library and tests still build, the existing client and connect-or-start tests still pass, and a second formatter run over these files changes nothing.